In FaultNote::Text, two local strings that are returned or passed along are declared const. Because of that, returning them forces a copy instead of a move. Drop the const on those locals so returning the note strings costs no extra copy. The messages must stay exactly the same.

Text builds a diagnostic string through several early returns. Two locals carry a result out of the function. The first is `title`, from TitleNote, which is returned directly when it is non-empty. The second is `count`, from CountNote, which is probably returned or folded into a later message further down. Both are declared `const std::string`. A const local cannot be moved from, so `return title;` falls back to the copy constructor. NRVO does not help with `title` because it lives in an if-init scope alongside other return paths. Removing const lets the implicit move on return apply. It also lets `count` be moved into whatever consumes it.

I leave `value` and `end_of_file` const. They are only read and passed around, never returned as-is. Behaviour does not change: every branch yields the same text. So no new test is needed beyond the existing ones that pin the note wording. I should still check that nothing later mutates `title` or `count` by mistake now that they are non-const.